Several benchmark programs each build the program's folders and settings path by hand under their temporary folder, and the copies have drifted. Some set the autostart folder and some do not. Some create the program folder and some do not. Every bench should install the same complete set under its temporary folder so that nothing of the user's is touched.

Today each bench fills a Klasorler by hand from its QTemporaryDir and calls Arayuz::klasorlerKur. The copies are not identical. Most set programKlasoru, programDosyalariKlasoru and ayarDosyasi and call QDir().mkpath on the program folder. One also sets otomatikBaslatmaKlasoru but skips the mkpath. So in most benches the autostart folder is left at whatever Klasorler defaults to, which might point at the user's real autostart location. I put one helper, klasorleriKur(kok), in the shared Olcum header next to uret. It sets all four paths under kok, makes the program folder and installs them. It returns the Klasorler so callers that need k.programKlasoru can keep using it.

The header then needs core/Arayuzler.h and QDir. The arama bench has to include OrnekVeritabani.h to reach it. Every bench that repeated the block switches to the call. A check should confirm that after the call every folder lies under kok and the program folder exists.